On RGB converters, the settings tool lets me set the offset red, green and blue values and the sync type even while the matching Auto switch is on. The converter's page disables those controls in that state, because the converter sets the values itself. Today the tool sends the write anyway, and it is unclear whether the value takes effect or gets overwritten. The tool should refuse such a write, before sending the adjustment, with an error saying which setting is automatic and which switch is on. That way the tool behaves like the page and the user knows to turn Auto off first.

Today the RGB setting table makes the three offsets with plain Spin and writes sync_type as a bare initializer. Nothing connects them to offset_auto (kRgbOffsetAuto) or sync_auto (kRgbSyncAuto). So WriteSettings checks only the current input format and then calls SendAdjustment. It never looks at whether the converter is adjusting these values on its own. The Setting struct has no way to say that a value depends on a switch.

I'll give Setting an autoSwitch field, an adjustment index where -1 means none. I'll also add a small constexpr wrapper, Manual, which copies a Setting and sets that field. This keeps the existing Spin calls and the sync_type initializer unchanged and just wraps them, which beats adding parameters to Spin for three entries. I'm not special-casing names inside WriteSettings, because the table is where the page's rules already live.

In WriteSettings, after the format check, any setting with autoSwitch >= 0 reads that switch with GetAdjustment. If the channel status is not OK, the write fails with kNoResponse. If the switch is nonzero, the write is refused with a message naming the setting and the switch. To find the switch's name, WriteSettings now needs the KindModel so it can call AdjustmentSetting. If that lookup returns null, the message falls back to "Auto". That means every caller of WriteSettings has to pass the kind, and the header comment has to describe the refusal. The switch is read live from the converter, not taken from the same batch of assignments. So turning offset_auto off and setting an offset in one call probably depends on the order of the assignments. That edge case needs a look.

Tests should check four things. A write of offset_r or sync_type with the switch on is refused before any 0x08 is sent. The same write goes through when the switch is off. A failed read of the switch reports no response. Settings without a switch are written exactly as before.